Recomputing the pole powers at every attack or release change costs a serial chain of seven multiplications, and the vector loops still reserve scratch for logarithms of thresholds that nothing needs any more. Make parameter changes cheaper and drop the unused scratch buffer and its memory.

PolePowers8::of fills p[0..7] with a, a², …, a⁸ using one loop that multiplies the running value by a each time. That gives seven dependent multiplications in a row, and the new comment says it runs at every change of attack or release. I can build the same eight powers from a2, a3 and a4, which puts only three multiplications on the longest path, since a4·a4 depends only on a4. I return them directly through the aggregate initializer. The squaring order can change the last bits compared with repeated multiplication. A test should check each entry against std::pow within a tight relative tolerance for poles near 1 and near 0, and check that a = 0 gives all zeros.

In EngineState, logThresholdScratch is no longer used by the vector loops, so I remove it and update the comment. activate and deactivate have to stop naming it. The single allocation shrinks from four scratch blocks to three, and gainScratch moves to p + 2·scratch. A test should run a block through each code path so that any leftover reference to that buffer shows up.